When I move a control in a plug-in's own editor with the song stopped, the host still writes an automation point (plus one at the start), which clutters the rack's automation. Then, if that parameter already has points, pressing Play snaps it back to the old value. While stopped, editor tweaks should change the plug-in's value without adding points, and Play should keep the new value. While playing, recording should work as it does now.

Today an editor change goes straight to `RecordParameterAutomation` with `kAutomationTimeNow` and `firstPoint` true, whether the transport runs or not. `WriteFromComponentView` does this, and so probably does the automate path. With the song standing, that adds points the user never asked for. Not adding a point at all would be wrong too: Play reads from the engine's prepared copy of the point list, so an existing point would overwrite the user's value.

I will add `RecordEditorParameterChange`. If `IsClockTaskPlaying()`, it records exactly as before. Otherwise it goes through a new `holdParameterPoint` host hook. That hook finds the last point for the same target at or before the position's time, rewrites its value, and refreshes automation playback so the engine's copy matches. If no such point exists, nothing is touched. A null instance returns early. The test should pin three things: a stopped change adds nothing; a played change gives two points, the start and the position, both carrying the plug-in's reported value rather than the out-of-range argument; and a later stopped change keeps the count at two, leaves the start point alone, and updates the point Play reads.